A sweep acquisition is rejected only when the audio driver itself reports an overflow or underflow on the full-duplex stream. When a block silently goes missing, is delivered twice, or arrives late because the computer was busy, the corrupted measurement is accepted. The goal is to catch these breaks too, and to tell the user which kind of break happened.

Today the full-duplex callback ORs any nonzero `status` into `m_duplexFaults`, and `DuplexFaults()` hands those bits to the caller. `RejectionOfAcquisition` then masks them against the input overflow, input underflow and output underflow bits. That approach trusts the driver completely. A gap or a repeated block that the driver never flags leaves the bits clear. A bitmask also cannot say what went wrong or how long a pause was. I could add more status bits, but the driver does not produce them, so the information has to come from the block timing. I am adding a `StreamContinuity` member that sees every block's frame count, status and `BlockTiming`. It is armed with the sample rate when the duplex stream opens. `DuplexFault()` returns the first fault it saw as an optional.

The other pieces have to move with this. Every callback needs the `BlockTiming` parameter, and the rejection text has to cover each fault kind, including the seconds for gaps and late blocks. The detection logic itself probably belongs in the new component. Tests should check the following cases. A clean run of consecutive blocks yields no fault. A driver-reported xrun is reported. A skipped block reports a gap with roughly the right duration. A block delivered twice reports a repeat. Only the first fault is kept. Re-arming clears the recorded fault.